The test helper for preparing a plug-in in stereo goes wrong when a test prepares the same instance a second time at a different sample rate or block size. The plug-in skips its own set-up and then gets blocks larger than it was prepared for. Re-preparing must work the way a real host does it, so tests that change rate or block size are valid.

Today prepareStereo enables all buses, calls setPlayConfigDetails with two in, two out and the requested rate and block, then calls prepareToPlay with the same rate and block. Because setPlayConfigDetails already stores the new rate and block size, the later prepareToPlay probably finds an active instance asked for values it already holds. The framework's hosting path then seems to skip the plug-in's real set-up. The plug-in stays sized for the old block, yet the test feeds it the larger one.

I still want setPlayConfigDetails for the stereo layout, so I keep the call and pass it the instance's current getSampleRate and getBlockSize. That way only prepareToPlay carries the new values, as in a host. I also note this in a comment so nobody puts the rate back. A test should prepare once, then again with a larger block or another rate, and check that processing the bigger block works.